A list row decides whether to show its items in the user's language by checking that it is a plain list and that its id is not "resolution". That hard-coded id check is fragile. Whether a row's items are translated should be decided where the row is defined, not guessed in the display code.

Today ShownItems passes a row's items through EncodingLists::Shown only when the row's Kind is TControlKind::List and its Id is not "resolution". Otherwise it returns them as they are. The real rule is about where the items come from. A plain list of the program's words, read back by index, is translated. An editable list holds values, and the resolution list reads the user's own file back by its texts, so neither is translated. Keying this on one id string means every new list that reads its texts back needs another exception here.

I am moving that knowledge onto the row as a ShownTranslated flag that defaults to false, and ShownItems will just read it. The Items helper that takes a fixed item function sets the flag when the row is a List. That should cover the translated lists. The resolution row probably builds its Items from the settings another way, so it keeps the default, but I need to check that. I also need to confirm that no plain list loses translation because it bypasses that helper. A test should check that a fixed-word list still shows translated items, while the resolution list and editable lists show their raw texts.